The master meter repaints on its own schedule. The row meters now draw their level changes in shared frames, so a meter tick can update the master bar at a different moment from the rows. All meters should show each tick in the same frame. This keeps them in step and avoids extra separate repaints.

Right now MasterMeter::showPeak stores the new peak. When the rounded fill width at four times the widget's width changes, it calls update() at once. The row meters now repaint their changed segments inside the shared frames that MeterFrames hands out. So a single tick gives the master bar a repaint of its own, outside the frame the rows use. I want the master bar to join that clock instead of calling update() at once. I keep the visibility check as it is and replace the direct update() with MeterFrames::shared().follow(this, ...). The callback calls update() and returns false, which probably means "done after this frame", since the master bar has no fade to run.

Passing this as the follower probably ties the callback's lifetime to the widget, but I still need to check how follow handles a destroyed object and repeated follows of the same widget within one frame. The panel test that checks a tick repaints only the meters now moves a ManualMeterClock one frame before flushing paints. It should pin down that the master meter repaints in that frame together with the rows. The MeterTick benchmark runs frames until the clock stops, so its cost covers this repaint too.